The test helper that builds the MAME 0.251 option facts spells out its option names as a column-aligned array of string literals. That layout is hard to read, and adding or removing a name means re-aligning the whole table. I want the same list of names kept in a form that is easy to scan and edit, with the parsed usage left unchanged.

Right now Mame0251 loops over a braced list of `const char*` literals that are padded into columns. For each name it appends a dash, the name and " x" plus a newline to a usage string, and that string goes to ParseUsage. The result is correct, but the column padding is noise. Any edit to the list forces the whole block to be re-laid out, and the names are hard to compare against MAME's -showusage order. I plan to put the names in one space-separated string literal, split across a few lines, and read them out with a std::istringstream and operator>>. That means including `<sstream>`. The extraction loop yields each whitespace-delimited token in order, so the usage text handed to ParseUsage stays identical.

The main risk is a typo that merges or splits a name. Underscored names such as skip_gameinfo, audio_latency and artwork_crop contain no spaces, so tokenizing on whitespace keeps them whole. The adjacent literals need a trailing space between them, or two names would run together. The existing tests that use these facts should pin this down, because any name lost or fused would change their results.